When the fast transform turns an image into 16-bit output, any sample whose value lies outside the 16-bit range is stored as the low 16 bits of its truncation. That wraps it silently to an unrelated value, and the job does not report that it happened. The job should report, for each image it converts, how many output samples wrapped. This should hold on the direct copy path and on the resampling path, and at every thread count. Counting must not noticeably slow the sampling loops, where wrapped samples are rare.

Today FastTransform::Run decodes the image and then goes one of two ways. It calls CopyDirect when the job takes the direct path, or it runs Smooth followed by Sample. Float rows reach 16 bits through ScaleFloatRow. That uses the scaledSamples16 kernel where the work view covers the row, and otherwise a scalar loop of TruncToSample16. Sampled rows go through SampleRowChecked or, for rows whose neighbours are inside, the sampleRow kernel followed by the scalar tail. None of these paths says whether a value fell past the wrap bounds, so the caller cannot tell a clean image from a corrupted one.

I want a single number per image, job.lastImageWrapped. It has to be gathered from work that runs across pool workers inside ForEachRowChunk. A shared atomic would be hit once per chunk by every thread. Instead I give each worker its own counter, a WrappedCount aligned to a 64-byte line, held in a vector sized like rowBuffers_ and resized together with it in ObtainScratch. Each chunk counts into a local int64 and adds it to wrapped_[worker] once. Run zeroes the counters first and sums them at the end. To sum at the end, the direct path can no longer return early. I restructure Run into an if/else, so both branches fall through to the summing. The zeroing happens after Reserve, so a failed Reserve still returns false with nothing changed.

The counting itself belongs in the kernels, since they make the values. I thread an int64 reference named wrapped through scaledSamples16, sampleRow and SampleRowChecked. The vector path and the scalar tail add to the same local count. This matters because the reference tells the kernels something. When it is already nonzero, more wraps are likely, and the kernel compares as it goes. When it is zero, the kernel only tracks the largest magnitude and recounts in the rare case that reaches the bound. That is why SampleChunk keeps a single count for the whole chunk and passes it into every SampleColumns and SampleRowChecked call, rather than starting from zero per block. The order of calls within a chunk decides only which strategy a kernel uses, never the total. The scalar fallback in ScaleFloatRow uses Sample16Wraps on the same double it truncates, so the bounds agree with the kernels.

The 16-bit integer copy on the direct path never wraps, so CopyInt16Row stays as it is and contributes zero. Chunks with no output rows, or runs where outSizeX or outSizeY is zero, simply leave the counters at zero. NaN is a subtle case. The kernel comment allows a NaN to slip past the magnitude check or to trigger the exact recount, but it never counts as wrapped. Sample16Wraps probably has to match that, which I still need to check.

Outside this file, the header gains WrappedCount and the wrapped_ member. The kernel signatures in RowKernels change, and every vector kernel file and the scalar table must follow. ProjectionJob gains lastImageWrapped, and its callers may want to surface it.

Tests should build images with a known number of values at and just beyond both wrap bounds, scattered and also clustered. They should run them through the direct float path and through rotated and downscaled sampling. The count should equal a scalar reference for every kernel set (scalar, AVX2, AVX-512) and for 1 and many workers. A clean image should report zero, repeated runs should not accumulate from earlier images, and 16-bit input should always report zero.